The editor screenshot test writes its sample material as a Vantrel ".lshader" file, in the Lua-like "fixed = { ... } / glsl = { ... }" syntax between "#shader" and "#endshader". The editor can now open plain ASCII ".shader" files: a shader name, then braced blocks of stages using keywords such as map, tcmod, cull and surfaceparm. The screenshot should show that format, and the test should confirm that the opened file was actually parsed, not just that a screenshot was written. That guards the ASCII open path end to end through the real binary.

Right now SAMPLE_MATERIAL is an .lshader document with three shaders: textures/base_wall, ui/button and sky. It is written to sample.lshader, and "vantrel sample.lshader --screenshot <png>" runs on it. The test checks the exit status, the "Screenshot saved: " line and the default-layout message on stderr. Nothing checks that the shaders loaded. A parse failure that still produces a window and a screenshot would pass.

I'll rewrite the sample in ASCII .shader syntax and keep the same three shader names so the screenshot looks much the same. textures/base_wall gets two stages: one mapping textures/base_wall.tga, and one mapping $white with "tcmod scroll 0.1 0". ui/button gets "cull none" and a stage with "map $default" and "gui_imagesize 64 64". sky gets "surfaceparm nolight" and a $blue stage. The ASCII form has no separate GLSL block, so the old glsl/bump.glsl entry and the border2D and rgbGen details have no direct equivalent. I'll drop them rather than guess at a translation. The companion unit test expects no "GLSL Path Stages" node for ASCII input, which fits. The file name becomes sample.shader, and the command line follows. The extension probably decides which reader is used, but I still need to confirm that in the open code.

Converting the text is only half the job. I'll also assert that stdout contains "sample.shader, 3 shader(s) parsed." so the count of three is pinned down. If a keyword like tcmod, cull or surfaceparm makes the parser reject or merge a shader, the count will be wrong and the test will fail. The message's exact wording and the bare file name are assumptions I need to match against what the open path really prints. If it prints the full path, a substring match on "sample.shader, 3 shader(s) parsed." still works, as long as the path ends right before the comma.

RemoveLayoutFile, the png removal and the default-layout stderr check stay as they are. The tree-level details are covered by the new ShaderCommandsTest case: two fixed stages for walls/brick, a stage #0 for sky, and the selected stage's texture name. This test stays at the level of the process output.